The image packing tests have grown long and repetitive. Several checks are split into many separate assertions that only restate one condition. Some hand-worked cases probably duplicate what the randomized invariant test already checks, and one test uses its own style of building images instead of the file's helpers. I want the file shorter and more uniform, in line with the other test files being trimmed now, without giving up real coverage of packing. A failure should still name the run and tile it concerns. The file should stay easy to read and maintain.

The file has a randomized test, `checkRandomPack`, that runs over a table of `PackRun`s. For each run it asserts the atlas size, and for each tile it asserts the interior and padded rectangles and their bounds. Beside it sit hand-worked cases: two small images, a wide image, transforms for margin 0.5 and 0, a pixels-versus-no-pixels comparison, horizontal wrap of the border, and failure cases. There is also a test that reuses one `Packing` across two calls. Much of the per-tile checking is written as four `ASSERT_EQ`s in a row, and only some of them carry the `where << " tile " << i` context. When one of the bare ones fails, it does not say which run or tile failed.

My first step is to fold related equalities into one boolean assertion with one shared message. The atlas checks (W and H at least 64, `xSize()` and `ySize()` matching the atlas) become one `EXPECT_TRUE` that streams `where`. The tile-shape checks (interior matches the tile's width and height, padded x and width differ by the border) become one `ASSERT_TRUE` that streams `where` and the tile index. The bounds check already has that form. The same folding works for the pixel type and size of the packing without pixels, and for the four transform fields compared between the two packings. A folded assertion loses the printout of which operand differed. But these are equalities where the context message matters more, and the sibling test files are moving the same way.

Second, I want to drop the worked cases that the randomized run probably already covers: `TwoSmallImages`, `TransformsForMarginHalfAndZero` and `HorizontalWrapTakesTheOppositeEdge`. Before I delete them, I still need to read the rest of `checkRandomPack`. I need to confirm that it checks interior pixels against `tileValue` and the ownership of padded pixels (through the `owner` grid and `e = 0.5f - run.margin`). I also need to confirm that it checks the transform and that it exercises tiles with wrap flags set. If any of those is missing, the matching worked case should stay. It may be better to extend the invariant check than to keep a one-off. I keep `WideImageWidensTheAtlas` and `WithoutPixelsOnlyTheShapeIsRecorded`, including the part where a later call without pixels clears the earlier atlas.

Third, `ReusedPackingForgetsTilesOfAnEarlierCall` builds its images with `ixImage::imageCreateByType` held in `ix::Reference`, and it uses fully qualified names. I rewrite it with `makeTile(i, 40, 40, false, false)` held in `unique_ptr`s, the same as the other tests, and with the file's unqualified names. I also drop the separate `few` vector and pass `{many[0]}` directly. The packing runs without pixels, so tile contents do not affect the result. The expected results stay the same: 12 tiles, then 1 tile, and a 64 by 64 atlas for one 44 by 44 padded tile.

After the transform test goes, `<cmath>` probably has no remaining user in the file, so I remove the include. I will compile to confirm that. `<memory>`, `<random>` and `<vector>` are still needed.

The tests should still pin down three things. The atlas is at least 64 in each direction and matches `xSize()`/`ySize()`. Every tile's padded rectangle sits inside the atlas and surrounds its interior by exactly the border. Packing with and without pixels gives identical sizes and transforms, and a second call forgets the first call's tiles. The test count drops, but each failure message in `checkRandomPack` still carries the run description, and each per-tile one the tile index.